When the user cancels the input box while filtering the document list by customer or by date, the list comes back empty. A cancelled box should behave like an empty search and list every document, just as it does when the user confirms the box with nothing typed.

In `listQuery`, the customer filter and the date fallback both put `value` straight into the bound parameters. Their SQL is `LIKE '%' || ? || '%'`. A cancelled input box yields a null QString, which is most likely bound as SQL NULL. Concatenating with NULL gives NULL, so the LIKE matches no row. An empty but non-null string gives `'%%'` and matches everything. Only null and empty differ, and the user cannot tell them apart.

I will turn a null `value` into an empty string once, near the top of the function, and bind that in both LIKE branches. This keeps the null-versus-empty question in one place, so neither branch can miss it. The date branch first tries `fiscalYearRange` and binds that range instead. That path probably fails on an empty year and falls through anyway, but it still needs a look. A test should call `listQuery` with a null QString for both `Customer` and the date filter. It should check that the bound parameter is a non-null empty string and that the result matches the result for an explicit empty string.